Applying an animation file to a model with many meshes should import that file only once, whatever the mesh count, and memory should not grow with a copy per mesh. Today nothing lets a test confirm this, so a per-mesh re-import could creep back unnoticed.

Today ImportThroughLibrary sends every library import through the import worker, and falls back to this process only when the worker cannot start. It keeps no record of how often it runs. The existing test for skinned meshes counts clip-file imports through ClipFileImportCount. That counter measures a higher layer, so it would not catch a path that reaches the library more than once for the same file. I want a process-wide count that ImportThroughLibrary bumps on every call. I'll keep it as an atomic counter in the implementation file, since imports may run on other threads, and declare LibraryImportCount in the header. The header uses uint64_t, so it should include cstdint itself instead of relying on another header to bring it in.

The test builds a thousand meshes and an animation file with a channel for each. It imports the file and checks that the count rose by exactly one. It also checks that every clip not on the model's own scene shares a single aiScene. Resident memory should grow by less than 300 MB, read from /proc/self/statm. I clamp that reading so it cannot underflow if memory shrinks.